The web track id parser takes whatever text a server puts in a success answer's "data" field. It accepts line breaks, spaces, NUL escapes and text of any length. That id goes into logs, the track report and later requests, so only a short token made of plain id characters should be taken. Anything else should count as no id.

Today WebTrackIdOfAnswer finds the "data" key in a success answer and returns everything up to the next double quote. It checks nothing about what lies between. A CR/LF, a space or a literal backslash-u escape comes straight through, and so does a string of any length. The id is later stored with SetWebTrackId and probably sent again in requests, so a server could slip separators or control bytes into places that expect a single token. I want to accept only letters, digits, "-", "_" and ".", with a length cap that I keep as an inline constant next to the declaration in the header, so tests can refer to it. I also widen the header comment to match.

I check the length before I copy the substring, and then scan each character. An unterminated string or a missing success still returns empty. Tests should cover a valid id with all the punctuation that is allowed, an embedded CRLF, a space, and a "\u0000" escape, which fails on the backslash. An id of exactly the maximum length must pass, and one character more must return empty.